When I set a time offset to the second, for example from a reference photograph, and later open the time offsets dialog and press OK without touching anything, the offset is silently rounded to whole minutes and saved that way. Pressing OK should not lose precision. An offset that the dialog shows unchanged should keep its seconds, both in memory and in the settings file. When I do edit an offset's fields, that offset should take exactly what the fields show, in whole minutes. This matters because a 20–30 second error visibly shifts photo positions along the track.

Right now `OffsetsCommand::run` always rebuilds both offsets with `composeOffset` from the clamped dialog fields. The fields only hold days, hours and minutes, so any seconds in `trackOffset` or `photoOffset` are dropped on every OK. The test `OkWithoutChangesStoresRoundedOffsetsAndRunsThePass` currently expects exactly that loss: 2h45m20s comes back as 165 minutes.

I'll decide per offset. I split the current value with `splitOffset`, which gives what the dialog opened with. If the clamped answer equals that split, and composing the split lands within 30 seconds of the current value, the user didn't change that offset, so I keep the current value. Otherwise I use the fields' value. The 30-second check covers the case where the split probably doesn't represent the value faithfully, for instance when something out of range was clamped for display. Then the fields win, as shown. Deciding per offset means editing the track offset doesn't round away the photo offset's seconds. Adding a seconds field to the dialog would be a bigger UI change than this needs. Comparing the whole answer with `offsetFieldsOf` would tie the two offsets and the tolerance together.

I'm also turning the private `save` into a free function, `saveOffsets`, declared in the header. It still writes "DeltaTrack", "DeltaFoto" and "DeltaSec" and stops at the first failure. Other code, probably whatever sets an offset from a reference photograph, can then persist offsets the same way. Callers will need a look.

The test should check three things. An untouched OK keeps 2h45m20s and writes DeltaTrack=0.114814814814815 while the photo offset stays 0.75. Changing the minutes field to -14 stores exactly 166 minutes. The calculation pass still runs with no messages.